The stepping loop copies every event out of the ring buffer before acting on it, so each step pays for a full copy in the hottest path of the run. Events should be acted on where they sit in the buffer. A slot that the feeder takes back and refills while a step is still waiting must still never be read as if it were the old event.

Right now run() takes a pointer from next() and copies the whole StepEvent into a local. It does this because, once taken, the slot belongs to the feeder again and can be rewritten while the event is still acting. That copy happens on every step, and it is pure overhead when step() only needs a few fields. The protection the copy gives is already there in another form. waitFor checks ring_.StillThere(number) on each spin and returns false when the event was taken back. So the only real hazard is reading a field of the event after a wait in which the slot may have been refilled.

I'll pass *event straight into step() and runEvent(). In step(), deadline comes from event.ticks, mayStandAtOnce from event.level, and the event.restart test all run before any wait. I'll say so in the comment so nobody later adds a read of event after waitFor. runEvent still needs a look for the same rule: any field it uses after a wait has to be read first. Its waits probably don't care about standing at once, so I'll give waitFor's mayStandAtOnce a default of false rather than make those callers spell it out.

A test should refill a taken-back slot with different ticks or level during a step's wait. It should then check that the step ends without acting on the new values. It should also check that a stop during a wait below the start speed still ends the run at once.